In the add-file window, "copy all" should open the copy window on the chosen folder and its volume. When that folder is on a different volume from the program's folder, this does not work. The folder list ends up at the volume's root instead of on the folder, and the path text follows it. The copy window should show the chosen volume in its drive list while keeping the folder list and path text on the chosen folder.

Right now copie::preparer_tout sets Dir1 to the folder and then calls Drive1.setDrive(volume). copie::etat_initial does the same using the current folder's path. Setting the drive fires Drive1's Change handler, which probably goes through changer_volume and moves Dir1 to the root of the new volume. That explains why the bug only shows up across volumes: when the drive is unchanged, probably no change event fires. ajout_fichier::lance_recherche already avoids this. It swaps out Drive1.Change with std::exchange, calls setDrive, swallows Erreur, and puts the handler back. Rather than copying that a third time, I'll move it into a shared gestionnaire::montrer_volume(DriveListBox&, const QString&) in the common file manager code. ajout_fichier and both copie entry points will then call it, the copie ones outside the try so a failed setPath doesn't skip it. A path on no listed volume changes nothing.

The test needs a second real mount. I'll use /dev/shm only if QStorageInfo lists it as valid and ready, and only if the program folder isn't already on it; otherwise skip. The test opens copie first on the program's volume, then points ajout_fichier's Dir1 and Drive1 at a temp dir under /dev/shm and triggers A_deplace_tout_Click. It then checks that copie's Dir1 and Text1 hold the temp path and Drive1 shows /dev/shm.